Channels from an IPTV list that advertise a catch-up archive can only be watched live today. From the guide window, a user should be able to replay a programme that has already aired from that archive, under the programme's title. "Back to live" should then return to the channel's live stream. A programme the archive cannot supply should be refused on the status line, with the reason.

Today the playback session holds only m_current and m_playing. backToLive() only asks the engine to jump to the live edge of a timeshifted stream. keepLastStation() writes whatever is playing as the station to resume. A replay plays a link that is good for one programme only, so the session has to remember which channel the archive belongs to. I'll add an optional m_replayOf beside m_playing and expose it through replayOf(). I'll declare a playReplay(channel, programme) entry point in this header and implement it in its own source file.

The current station must stay the channel. backToLive() then restarts that channel instead of seeking. play() clears the replay. keepLastStation() stores the channel rather than the one-off link. The timeshift menu's live action should also be enabled while a replay is running. Tests should pin down the shift template, the default-with-source template, an unfillable template that plays nothing, and that back to live restores the live link.